Closing the main window with unsaved changes and answering "Discard" at the save prompt should behave like any clean exit: the recovery copy is gone afterwards, so the next start does not offer to restore work the user chose to throw away. Closing should not reset or clear the document just to make it look saved, since the window is going away anyway. The scene can stay marked modified at that point. The save-prompt tests should state this exactly for each action and answer, and not assume every path that goes on ends with an unmodified window.

The parameterised SavePromptTest runs each action (New, CloseWindow and the others) against each prompt answer. When the action goes on, which is for Save or Discard, the test currently expects both that isWindowModified() is false and that Frame().Recovery() no longer exists. That ties the recovery cleanup to the document becoming clean. For a close-with-discard the only reason the window would end up unmodified is that the close path resets the document, which is wasted work when the window is about to disappear. I want closing to drop the recovery copy directly and leave the scene alone.

So the expectations change. The recovery copy must be gone on every path that goes on, and I'll add a short comment saying that a clean exit also leaves no copy behind. The modified flag is then expected true only when the action is CloseWindow and the answer is Discard, and false for everything else. Save still leaves the window clean. A discarding New or Open still replaces the document. The paths that do not go on (FailingSave, SaveAsCancelled) keep their checks that the title carries "[*]" and the recovery copy survives. The application side probably needs its close handler to remove the recovery copy explicitly instead of relying on a reset. I still need to check how the close path currently handles the undo stack's clean state, which is likely why this file now includes QUndoStack.

While editing, I'm also putting braces around the single-statement ifs that wrap ASSERT_TRUE and EXPECT_EQ. Those gtest macros can expand into if/else constructs, so unbraced use invites dangling-else warnings. Behaviour is unchanged.